The plug-in cannot tell how far VLC's playback clock runs ahead of the picture on screen. It would need to know how many seconds of stream it has buffered and not yet given to the decoder. Without that, any position or time shown to the user is off by the buffered amount.

Today the two places that fill tsBuffer_Stream are bufferVLC, during the initial fill toward its target, and receiverThread_stream, during steady feeding. Both write under bufferMutex and record nothing about how much of the stream has arrived or over what span of time. The buffer's byte count alone cannot be turned into seconds. For that I need the stream's average rate since it started, which means counting every byte taken in and tracking elapsed time with pauses left out. A separate StreamIntake object guarded by bufferMutex fits that. playNow calls begin when it clears the buffer, the control play and pause commands call resume and pause, and heldSeconds converts the current buffer size into seconds.

In this file the only job is to report each write. I put streamIntake.took(n) right after each tsBuffer_Stream.write, inside the lock guard that already holds bufferMutex, so the count and the buffer contents never disagree. I do not count in a separate lock or with an atomic, because then heldSeconds could see a byte total and a buffer size from different moments. A test should check that the seconds reported after a known number of bytes over a known time are correct, that paused time is not counted, and that the result is 0 before a stream starts.